A catalogue database can come from a disc or a download, and today we open it and run statements on it as if we had made it ourselves. A file holding a trigger or a view that never ends hangs the program with no way out. A huge value in a column is read without any cap. I want a statement that runs far too long, or that meets an oversized value, to stop with a clear error that names the catalogue file. Normal work on a very large catalogue, including long jobs made of many statements, must keep working.

Right now `Connection::Open` opens the file, sets the busy timeout and runs the schema check, and it sets no limit of its own on the connection. `runToEnd` and `DataSet::Open` call `sqlite3_step` until `SQLITE_DONE` and turn anything else into a `DbError` from `sqlite3_errmsg(db)`. So a statement that sets off a trigger or reads a view that keeps producing work never returns. The connection also allows schema functions with side effects and its own schema back doors, and it takes values of any length. The catalogue is outside data, so the connection has to be opened as untrusted: defensive mode on, trusted schema off, `SQLITE_LIMIT_LENGTH` set to `kMaxValueBytes`, and a cap on the work each statement may do.

For the cap I'll use SQLite's progress handler, called every `kStepsPerCheck` (10000) steps. It counts a budget down and returns nonzero once the count goes below zero, which makes the statement fail with `SQLITE_INTERRUPT`. I could use a wall-clock timer that calls `sqlite3_interrupt`, but that needs a thread and depends on how fast the machine is. A step count is deterministic, and tests can hit it on purpose. One budget for the whole connection would be wrong, because a long job of many statements, such as deleting a branch type by type, would run out partway. So the budget is per statement, and `StartStatement` refills it. `runToEnd` calls it after binding and before stepping, which covers `Connection::Execute` and each `PreparedCommand::Execute`. `DataSet::Open` calls it the same way, and `Open` calls it once right after installing the handler so the schema check is bounded too. The default of 200,000,000 is ten times what the longest statement on a million-soft catalogue takes, a search through every introduction.

The callback gets a raw context pointer, so the budget lives in a `StepBudget` held by `unique_ptr`. That keeps its address fixed whatever happens to the `Connection` object, and the header only needs a forward declaration. `SetStatementBudget` clamps the value to at least 1. The handler subtracts a whole `kStepsPerCheck` each time it is called, so the check is coarse: a statement may run up to about 10000 steps past its budget, and even a budget of 1 lets a statement run until the first check.

Generic error text from `sqlite3_errmsg` would say "interrupted" and nothing useful. So `FailureText` masks the result code with 0xff to catch extended codes. It gives `SQLITE_INTERRUPT` and `SQLITE_TOOBIG` messages that name the file through `path_`, and the TOOBIG message gives the limit in MiB. Anything else keeps the `sqlite3_errmsg` text, or `sqlite3_errstr` when there is no handle. To use it, `bindParams` and `runToEnd` take the `Connection` instead of the bare `sqlite3*`, and every caller changes with them.

Deep type trees matter here too. The recursive `deleteBranch` can overflow the call stack on a deep tree, and it never ends on keys that form a circle. It becomes an explicit depth-first walk with a set of types already met, and each `Run` still gets its own full budget. The tree view's recursive helpers get the same treatment.

The tests should pin down these cases. A catalogue with a trigger or recursive view that never ends must throw a `DbError` whose text names the file, both for a statement and during `Open`'s schema check. A value longer than 16 MiB must fail with the TOOBIG text. A small `SetStatementBudget` must stop an ordinary heavy query, and many statements in a row must each get the full budget. A generated catalogue of realistic size, using the seeded `writeSizedCatalogue` helper, must run its heaviest search and a branch delete under the default budget.